Under Wine, dragging a control with a hidden cursor confines the cursor to the window. When the drag ends, the code puts back the clip it read before the drag. A cursor that was free reads as clipped to the whole virtual screen, so afterwards it stays clipped to that rectangle. If a monitor is added or removed later, the cursor can no longer reach all of the screen. A cursor that was free should end the drag free, and a cursor that was clipped should get its own clip back.

Today ConfineCursorUnderWine saves whatever GetClipCursor returns into mClipBeforeConfining, a plain RECT. HideMouseCursor later calls ClipCursor on that rectangle. GetClipCursor cannot report "no clip": for a free cursor it returns the virtual screen's bounds, and we then set those bounds as a real clip. That clip goes stale as soon as the monitor layout changes. My fix is to build the virtual screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and compare it with EqualRect to what we read. If they match, nothing is stored. Otherwise the rectangle is kept. So the member becomes a std::optional<RECT>, the header needs <optional>, and the comment on the mouse members should say "none when the cursor was free". On release, an empty optional means passing nullptr, which frees the cursor. One edge case: a real clip that happens to equal the whole virtual screen also becomes "free". That seems right, since it is the same limit in practice.

To test this I route both ClipCursor calls through a new clipCursor entry on WinMachine, so a test can record every call. The test fakes isWine and runs a knob drag twice: once with a free cursor and once with a clip around the press point. It expects two calls each time, confine and then restore. The restore must be nullptr in the first case and equal to the original rectangle in the second.